While a module waits for a key, the console wait leaves the keyboard focus where it was, for example on "Install ...". Tab does nothing during the wait, and the user cannot type the key without the mouse. The wait should take the focus, as an input field does. An unattended wait should leave the focus alone.

Today CONM_WAITKEY runs a nested loop that pumps messages until a character arrives. It never moves the focus to the console, so the keyboard stays on whatever button was active, and a keyboard-only user cannot reach the wait. An input field already takes the focus when it starts, and the key wait should do the same when it starts pumping. In the unattended case the wait answers 13 at once, without pumping or taking a key from the ring. Nobody is at the keyboard then, so the focus must stay where it is. I leave that path as it is.

In the unit tests the fake host counts focus requests. The nested-loop test should see exactly one, and the unattended test should see none. A separate end-to-end test types on the real keyboard. It checks that Enter on the idle console does not end the installer, that the wait takes the focus, and that Tab cycles back to the console while the wait runs.